Every benchmark executable repeats the same startup boilerplate in its main. Each one sets up a throwaway config directory, the offscreen platform fallback, network confinement, the QApplication, the resources and a silent dialog runner, then drives Google Benchmark by hand. The copies have already started to drift, as one also sets a loopback broadcast address. I want a single shared startup so all benchmarks run in the same isolated environment. Each benchmark file should keep only its own registrations and hooks.

Today the main in this file creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, calls LoopbackNetwork::confine(), builds a QApplication and runs initRigwardenResources(). It installs a dialog runner that returns nullptr for any QMessageBox, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. At least three other benchmark mains hold near-identical copies. The sync benchmark also sets PulsorSocket's default broadcast address to 127.255.255.255, and it seems the others silently lack that. I plan to move all of it into a shared RigwardenBench::run(argc, argv) in rigwardenbench.h. The broadcast address should go there too, so every bench gets it. A constructor-style fixture would not work, because mains register benchmarks before running and still need their own hooks.

Ordering is the subtle part. Right now the progress-shower hook is installed after the QApplication exists. With the shared helper it gets installed before. That is probably fine for a static ShellHooks setter, but it is worth confirming. The QApplication has to be alive during the registered lambdas, and it will be because run owns it for the whole run. The dialog runner moves into run, so this file drops the QMessageBox, QApplication, QTemporaryDir and loopback includes, and the others drop theirs. The build also needs the new helper linked into every bench target. A quick check should confirm each bench still starts offscreen, isolated, and reports its results.